Building the text of a cost line for the lists does more work than it should. Each line is assembled in a per-thread buffer that grows piece by piece, every field is decoded in full even when most of it is then cut away, and the finished text is copied out into a new string. Lists show many of these lines, so this cost adds up. I want each line built straight into a string of its final size, with exactly the same output as today: the same widths, cuts, padding and Windows-1252 decoding.

Today `costLine` calls `appendCostLine` on a `thread_local QString` that starts with 200 uninitialised units. It resets the size to zero and appends the fields one at a time. `appendField` grows the string by the stored byte count of the field and decodes it with `platform::fromAnsi`. `padCut` then resizes to a fixed width, which pads with blanks or truncates. At the end the buffer is copied into a fresh `QString`, so that each kept line is no bigger than its text.

The waste is in three places. There are repeated resizes on every field. Bytes that the cut is about to drop are decoded anyway, which matters for the cause and payee fields. And each line is written twice, once into the buffer and once in the copy. The buffer only exists to avoid reallocation, and the final copy undoes most of that gain.

The line's shape is almost fully fixed. Make and model together take 28 units. The labels "  Targa: ", "  Data: ", "  ", "  A: " and "  Costo: € " have fixed lengths. The fields take 10, 10, 32 and 28 units. Only the amount is uncut. So I can compute the exact length up front as a constant plus the amount's byte count, allocate that string once with `Qt::Uninitialized`, and write through a `char16_t` pointer. A small helper will decode at most n bytes and blank-fill the rest of the field. This works because the decoding yields one unit per byte, which the old resize-by-byte-count already relied on. A second helper will copy a literal label without its terminator. I prefer this to keeping the buffer and only trimming the decode, because that route still leaves the copy-out step.

Make and model need care. The old code appended make, a blank and model, then cut the whole to 28. My plan is to write the make into the full 28-unit field, which also fills everything after it with blanks. If the make is shorter than 28, I step back to just past its first trailing blank and write the model into the remaining 28 − make − 1 units. A 27-unit make leaves a zero-width model field: the blank stays and the model vanishes, just as before. A make of 28 or more is simply cut to 28 and the model is skipped. Empty fields become all blanks, and an empty amount ends the line at "€ ".

`appendCostLine` goes away. It was not in the anonymous namespace, so its declaration in the header has to go. Any caller that passed its own reserved buffer (the "room a scan reserved" comment hints a scan did) needs a look and should move to `costLine`. I will also add `<algorithm>` for `std::min`, `std::fill_n` and `std::copy_n`.

The tests should pin the exact strings. One case needs a 27-character make, to show the blank is kept and the model dropped. Another needs a make longer than the width with nothing of the model shown. Plate, cause and payee should each be cut at their widths. A payee with characters outside ASCII checks the Windows-1252 decoding. The existing cases with empty fields must still give byte-identical lines, including the amount written at its full length.